The byte offsets of IFO fields are defined again in several source files. The VMG rewriter, the VTS rewriter and the verifier's checks each keep their own anonymous-namespace constants, with different names for the same VMGI_MAT, VTSI_MAT, TT_SRPT, PGC and C_ADT positions. The offsets and their descriptive comments can drift apart, and a fix to one copy does not reach the others. The offset of each field should be written down once, with one name, and every rewriter and checker should use that name. What the code writes to disc images and what it reports must not change.

The VMG rewriter keeps its own unnamed-namespace table of VMGI_MAT offsets. These are the VMG last sector at 0x0C, the VMGI last sector at 0x1C, the menu VOBs sector at 0xC0, and the VMGM C_ADT and VOBU_ADMAP pointers at 0xD8 and 0xDC. It also holds the menu stream attribute range 0x103 through 0x15B, which is zeroed when FRemoveAudioSubMapping is set, and the TT_SRPT layout: 12-byte entries from +8, with the title set's start sector at +8 inside each entry. The VTS rewriter has its own copy of the MAT offsets and the same menu stream range, plus a title stream range. The verifier files each declare yet another set: kLastSector, kIfoLastSector, kMatEnd, kTtSrptFirst, kTtSrptSetSector and so on. So the same byte on disc has several names, and each file carries its own comment about what it is.

The root cause is plain duplication. Nothing goes wrong at run time as long as the copies agree, but nothing checks that they do. I want a single header, ifo_fields.h, that every rewriter and checker includes. In this file the local MAT and TT_SRPT constants go away and the shared names take their place. kMatIfoLastSector, kMatMenuVobsSector, kMatLastSector, kMatMenuStreamsFirst and kMatMenuStreamsLast name fields that sit at the same offset in VMGI_MAT and VTSI_MAT. kVmgiVmgmCAdt and kVmgiVmgmVobuAdmap name VMG-only pointers. kTtSrptFirstEntry, kTtSrptEntrySize and kTtTitleSetSector cover the title search pointer entries. The kMat/kVmgi/kVtsi prefixes say which structure a field belongs to, which the old names did not do consistently.

I could have kept per-file constants and added a static_assert that they match. That keeps the duplication and the naming drift, though. A header that the other files use the same way is simpler. The table-size constants kOneEntryCAdtSize and kOneEntryVobuAdmapSize stay local to this file. They describe what this rewriter builds, not where a field lives, so they do not belong in a shared field map. For the same reason the VTS rewriter keeps its PTT and one-entry C_ADT constants, and the verifier keeps its VTS_ATR record layout.

Care is needed with the values. Each shared constant must carry exactly the old number. The VMG start-sector field sits at entry offset 8, the same value the verifier called kTtSrptSetSector, so kTtTitleSetSector must be 8 for the sector arithmetic. The verifier's title check also read kTtTitleSet at 6, the title set number. The header must keep that field distinct from the start sector, or one of the two users will read the wrong byte. The menu stream fill length is last minus first plus one, and that arithmetic stays the same. Only the names change.

Other files change together with this one. The VTS rewriter now uses kVtsiVtsmPgciUt, kVtsiTmapti, kVtsiTitleStreamsFirst/Last and the shared C_ADT layout. The verifier uses kMatEndAddress and kVmgiFirstPlayPgc in its reported messages. Any remaining file that still declares its own copy needs a look, so that no stale duplicate survives. Two anonymous-namespace constants with the same name as a header constant would shadow it or fail to compile. That is at least loud, but it is still worth grepping for.

For tests, byte-for-byte output of the VMG and VTS rewrites on a sample image should be unchanged. That covers the patched TT_SRPT start sectors after the shift, the new IFO/set last sectors, and the zeroed stream range. The verifier's findings on known-damaged images should report the same offsets as before. A small compile-time check that each shared constant equals its documented spec offset would pin the header itself.